The guard that keeps a docking object alive while the owner is being notified currently belongs to the docking-pane module, and its name ties it to docking targets. The same need to survive a reentrant callback that may close or release the object exists elsewhere in the toolkit, so this guard should be a general utility in the shared common code. Every docking-pane site, including the tabbed container, the auto-hide panel and window, the floating frame and the manager, should use the shared version, with behaviour unchanged.

Right now the tabbed container's mouse and button handlers build a CKLVDockingTargetReference on `this` and on the pane involved before calling out to the manager. Examples are PressMenuButton, OnTabLButtonDown, OnCaptionLButtonDown, OnTrackedMouseMove, OnRButtonDown, ClosePanes and OnCaptionButtonClick. The calls they guard, NotifyAction and TogglePaneDocking, hand control to the owner, and the owner may close the container or move the pane away. Holding a reference keeps both objects valid until the handler returns. After the call the code checks `m_hWnd` or `pPane->GetContainer() != this`, or compares `m_pTrackingPane` with the saved pointer, to learn whether anything changed. That pattern is sound. The trouble is where the guard lives: it comes from the dockingpane folder, and its name says it is only for docking targets.

Keeping an object alive across an owner callback is not specific to docking, so I want the guard in toolkit/common beside MemDC and FlagScope. Then other modules can include it without depending on the docking-pane headers. I could leave the old header in place as an alias that forwards to the new one. That would keep two names for one idea, though, and the sites are few and easy to find. So I will switch each of them to CKLVHeldReference and include toolkit/common/HeldReference.h directly. Besides this file, that covers the auto-hide panel, the auto-hide window's border resizing, the floating frame's caption and tidy code, and the manager's NotifyAction and ClosePane. Before I delete the old header I still need to search the whole project for any other includes of it.

The shared class has to accept every kind of object these sites pass to it. That means the tabbed container itself, CKLVDockingPane pointers, the auto-hide panel, the auto-hide window and the mini frame. It probably takes a common base that carries the hold and release, and I need to confirm that this base is what all of these derive from.

It also has to accept null. NotifyAction builds its reference from `pPane` and then treats `pPane` as possibly null when it sets `record.bCancel`. In OnTrackedMouseMove the pane reference is built from `m_pTrackingPane` without a null check right before it. The guard is probably non-copyable, which would explain why ClosePanes keeps a vector of unique_ptr to it rather than a vector of values. That vector and its make_unique calls simply switch to the new type.

Nothing else in the handlers changes. The order of taking the reference, notifying and then re-checking state stays the same. The focus handling in OnCaptionButtonClick and the `bCancelled` early returns also stay as they are. The only difference in this file is the include line and the type name at each site.

For tests, the main goal is that nothing behaves differently. I want a test where the owner closes the tabbed container from inside klvActionClicking or klvActionHiding, and the handler returns without touching freed memory. I want another where the owner moves the clicked pane to another container during the notification, and the `GetContainer() != this` check still triggers. I also need a test showing that NotifyAction with a null pane neither crashes nor alters the preset cancel flag. Finally, ClosePanes with m_bCloseGroupOnButtonClick set should still close every pane even when the container goes away partway through. A clean build of all the edited files will show that no site still refers to the old name.